In translation mode, when a string has no translation, the app asks the translator for one. The query window itself needs translated texts for its own buttons, so it asks again about those while the first question is still open. It should ask only one question at a time.

Today TAppLanguage::Translate looks up the ident in the dictionary. If nothing is found, and FTranslationMode and FHost are set, it builds a caption and asks the host for an answer. If the user agrees through AskYesNo, it writes the answer with WriteDictionary. The query window the host opens probably calls Translate for its own button captions. Those are likely untranslated too, so Translate starts another question from inside the first one. That can stack prompts, or worse, keep recursing.

I'll add a bool member, FAsking, next to FTranslationMode in the class, set to false by default. It is set before asking and cleared after. A nested call then skips the question and falls back to the default text. Simply turning off FTranslationMode during the question would also stop the recursion, but it would change a setting the user can see. A separate guard stays internal. Still to check: nothing between the set and the clear throws or returns early. A test should drive an untranslated Translate whose host calls Translate again, and assert the host is asked only once.